When a ban is made or lifted, the ban engine writes the row to SQLite itself and waits for that write to finish. Under a flood of bans, detection stalls on disk I/O. Ban rows should be stored without the engine waiting on the database, and the adapters that connect the engine to the real kernel filter and database should belong to the application layer rather than to detection. The latency and flood benchmarks must keep building and keep matching how the node wires these objects.

In benchLatency and benchFlood, the benchmark builds a Database, wraps it directly in DatabaseBanStore, and hands that store to Stack. As a result, every persistBan or removeBan from BanEngine runs a synchronous SQLite write on the ban path, and the latency figures include it. The adapter header currently lives under detect/, and the comment on Stack says it mirrors main.cpp. The node wiring is moving into app/node.cpp, and the adapters are moving to app/adapters.hpp. DatabaseBanStore will no longer take a Database. It will take a queue of ban rows that sits in front of the database, so I have to change both the include and the construction here.

In each benchmark I put the row queue between the Database and the store. The declaration order matters: db first, then the queue, then the store. That way the queue is built after the database and destroyed before it, and the store never outlives the queue it refers to. Using the Database directly is no longer possible, because the adapter's constructor changes. The gtest that checks a ban survives a restart now drains the queue before closing the database. Neither benchmark reopens its database, so I don't think a drain is needed here. I still need to check what the queue does with pending rows when it is destroyed, because a flood can leave many rows queued. I also update the Stack comment to point at app/node.cpp.